The program's bridge still answers several browser calls as an idle bridge would. The result trees' counts and tick marks come back empty, and the cover flow has no way to get a picture's raw bytes with a way to stop the read. The browser should get real answers from the scan, so that its trees and its pictures work on actual results.

The header comment says that calls whose bridge side is not built yet answer like an idle bridge. In practice GetNodeChildrenCnt returns 0, and RefreshTypeTreeState and RefreshTimeTreeState do nothing. The bridge only has the QImage form of GetNSImageByNode. Nothing installs the sources that VKUIController reads the scan through, and nothing installs a thumbnailer. The fix is to have the VKBridge constructor install the scan sources, and a QtThumbnailer if none is set, under a once_flag. The cover flow also needs a second GetNSImageByNode overload that takes a std::stop_token and returns the bytes as a vector, so it can decode them itself and abandon the read. I update the header comment to describe the installation.

Edge cases: a stop requested before the read should give an empty vector. A null node should give a null image. The roots passed to RefreshTimeTreeState get copied under the tree lock, because the trees grow them. VKTypeMgr::setNodeState needs to take a raw pointer and accept null. A test should scan the FAT16 fixture and check that a found JPEG gives a preview. It should also check that the returned bytes match the file size and decode to the same size as the preview.